Many firmware source files each define their own copy of the CR-LF line-break text. Some spell it `crlf` and some `CrLf`. A few also repeat other shared strings such as the "Kaliver" title or the backup file name. This duplication means the same value can drift between files, and readers meet two names for one thing. The wanted outcome is a single shared definition of these common firmware texts. Every file, including the serial-number booking code, should use it under one consistent name. Messages and file lists must come out exactly as before.

The serial-number booking code keeps a file-local `crlf` constant set to "\r\n" in its anonymous namespace. It uses it in `Outcome::message()` to join the clash, pending and unresolved messages with their detail text and to break the locked message over two lines. It also uses it in `versionfiles()` to end each entry of `v.filebox`, whether that entry is "missing file" or the name of the first matching file. The identity record code has its own `crlf`, and several other firmware files each define `CrLf`. That gives the same value in many places under two spellings.

The firmware files move to one shared header, firmwaretexts.h, which provides `CrLf`. In this file I include that header next to the others and drop the local definition. Then I rename each use from `crlf` to `CrLf`. The identity record code gets the same treatment. The shared value has to be identical, "\r\n", so every message keeps its text and layout. One catch is that a local constant with the same name would now clash with the shared one. That is why the hexdump, fileset and similar files drop theirs rather than keep them. Where a file-local `MinimumLineLength` existed in two places, I give each copy a more specific name so they stay distinct. The mainwindow files get their own texts header instead of reaching into firmware. One other file keeps a local constant but renames it to `CrLf` for consistency.

Nothing about behaviour should change. A test should check that `Outcome::message()` still puts exactly one CR-LF between the clash heading, the detail and the closing advice. It should check that the unresolved message still puts two CR-LFs before the detail. It should also check that `versionfiles()` ends every filebox line, found or missing, with CR-LF.